Importing a picture today converts the whole file with default settings. The user gets no chance to choose which part of the picture is used or how it is fitted to the frame. They want a step before the import where they can frame the picture and then confirm or cancel. Cancelling must leave everything untouched. A file that cannot be previewed should still import as before and report why it fails. The step also has to be replaceable so that automated tests can get past it.

Right now Form1::importPicture logs "File selected, loading..." and calls import_->start with the native path and empty options. Every picture is therefore converted whole, with no framing chosen. I want an Import Picture dialog to open first. If it has a picture, its OK decides whether to go on, and its options() are what go to start. If it cannot show the file, the import goes ahead straight away with default options, so the importer's own error message still explains the failure. Cancel returns before the log line, so nothing changes. The header needs a forward declaration of ImportDialog and a doc comment on importPicture that says all this.

Form1 already exposes confirmPutBack as a std::function hook for the Put Back dialog, and I'll follow that pattern with frameImport. It returns true for OK and is shown modally unless it has been replaced. The test fixture then sets it to accept the frame as it opens. Drops also need care. openDropped can now reach a modal dialog, so dropEvent should defer it with a zero-delay timer rather than leave the dragging program waiting. Tests should check that Cancel leaves the current picture alone, and that OK passes the dialog's framing through to the conversion.